Today every mail goes out over its own SMTP connection. Each message pays for a fresh connect, STARTTLS and login, so sending one message to many recipients one by one is slow. Servers may also object to a rapid run of logins. Batch sends should reuse a single session for many mails to the same server and login, and end it with QUIT afterward. If the server drops that session before a message goes out, the message must still be delivered exactly once. A batch must not outstay a server's cap on mails per session.

Today SmtpClient::Send does all of it in one pass. It clears the extensions and the TLS and auth state, parses the address, opens the socket, runs the hello, does STARTTLS with its certificate retry, and authenticates. Then it sends the envelope and DATA. The connection lives only for that call, and the NMail caller builds a fresh SmtpClient on the stack for each mail. Nothing survives between sends, so a batch repeats the whole handshake every time.

I want to split Send into two parts. Connect covers open, hello, TLS and login. Transaction covers MAIL, RCPT, DATA and the message. With keep-session on, Send remembers a key made of server, user and password. If the socket is still open and the key matches, it goes straight to Transaction. Otherwise it calls Connect first. I use a key rather than only the server because a different login must never ride on a session that was authenticated as someone else. Retrying is the delicate part. A kept session may have been closed by the server during the idle gap. Transaction reports a "dropped" flag only when the connection failed before any part of the message went out, for example when the envelope write itself fails. In that case it is safe to clear the error and open a new session. After DATA has started it is not safe, because the mail might be sent twice.

Servers cap mails per session, so I count mails in sessionMails_ and start afresh after kMailsPerSession, which is 50. EndSession says QUIT and the destructor calls it. On the caller side, NMail gets a begin/end batch pair. It holds a unique_ptr client with keep-session on while a batch runs and drops the client at the end, which sends QUIT. Single sends keep using a throwaway client.

The tests need to pin down three things. First, four sends with the same login use one connection, except when the server drops the session at the third MAIL FROM. That case should give two connections, and each message should appear exactly once in the received data. Second, a send with a different login opens a new connection. Third, EndSession sends QUIT. A separate test sends kMailsPerSession + 1 mails and expects exactly two connections.